The VT bus tool and the Message Manager each build their own ASCII adapter handshake. Each one spells out the two-rate reset on its own: the reset characters at the opening rate, then at 57,600, then the port set to the link's 19,200. Each also spells out the rate-change steps after the handshake, and each has its own copies of the 50 ms pauses and the 57,600 reset rate. The two copies can drift apart even though the adapter expects the same sequence from both. The open and init sequences should come from one shared definition of these steps. Each program should keep exactly the steps, pauses and failure handling it has today.

In this file, asciiOpenSteps lists every handshake step inline. It opens the port at kHandshakeStartBaud and starts the reader. It then writes the reset characters, pauses kResetPauseMs, sets kResetRate, and writes the reset characters again with another pause. It sets kLinkBaud with AbortsOpen, then awaits the prompt, writes the reset characters with AbortsOpen, sets the watchdog interval to kPromptWaitMs, and starts the watchdog. asciiInitSteps writes baudCommand's text only when it returns a value, pauses kRateSwitchPauseMs, and sets the rate with AbortsOpen. The Message Manager's link sequences repeat the same reset and rate-switch logic with its own constants. That duplication is what I want to remove.

The shared adapter code gains resetAtTwoRatesSteps and appendRateChangeSteps, and the pause and rate constants move there. The programs differ in two ways. The Message Manager adds its own 100 ms pause after the 57,600 setting, and it attaches a warning report to the failure of the 19,200 setting. This file has neither. So the helper takes an optional settle pause, where 0 means none, and an optional report. I call it with no arguments. That gives exactly the old sequence: write, 50 ms, 57,600, write, 50 ms, kLinkBaud with AbortsOpen and no report. I build the vector from the two opening steps, move the helper's steps onto the end, and insert the tail steps. This needs algorithm and iterator. The local anonymous namespace with its constants goes away.

For init, appendRateChangeSteps takes the failure mode as a parameter. Its default is Ignored, which matches the Message Manager's old behaviour. Here I pass AbortsOpen to keep what this file does now. The helper keys off baudCommand returning a value, which is exactly the condition this file used. The Message Manager's loop over 57,600 and 115,200 behaved the same only if baudCommand returns values for just those rates, and that is worth a check on that side.

Tests should compare the full step vectors from asciiOpenSteps and asciiInitSteps against the sequences before the move. They should cover step kinds, order, pause lengths, baud values and failure modes. There should be no extra pause after the 57,600 setting, and the 19,200 setting should abort with no warning report. One init case should use 19,200 and check that no rate-change steps are added. Another should use a supported rate and check that its set step uses AbortsOpen.